Live updates to the diff list are slow whenever an edit changes the number of runs. When a typed byte joins two runs or splits one, every run after the edit point shifts in the arrays, so on a large list each keystroke costs time in proportion to the whole tail. Such edits, especially repeated ones near the same place, should cost next to nothing. Lookups must keep returning the same runs.

Today FStarts and FLengths store run i at index i. Record writes at FCount, and DiffStart, DiffLength, FirstEndingAtOrAfter and ScanTail all index directly. Inserting or removing a run in the middle therefore moves every entry behind it. A linked structure or a tree would break the sorted-array binary search and add allocations, and the live update path is meant to allocate nothing. So I plan a gap buffer. Free entries sit at FGapAt, FGapLen entries long, and logical run i maps to physical Phys(i), which skips the gap. MoveGapTo copies only the entries between the old and new gap positions. GrowGap widens the gap by at least FCount/16 + 16 so that growth is rare. The worst case is edits alternating between the two ends of the list, which I cover with a benchmark that alternates positions 1 and 1999995.

Every accessor has to go through Phys: DiffStart/DiffLength bounds checks, the binary search via EndAt, ScanTail's extension of the last run, and Record. Build works without a gap, so it must call CloseGap first, and Clear resets both gap fields. Truncate needs care: if the gap lies past the new count, nothing behind it survives, so I drop it. Tests should check that DiffStart/DiffLength after join/split sequences at far-apart places match a fresh Build, and that reads past the end still give -1 and 0.